Worksheet fields and notices have several rough edges. Pressing a key with Alt held down in a worksheet field, for example Alt+7 or Alt+X, puts that character into the figure, which no native edit box does. AltGr must keep typing characters such as "@". A long figure that was scrolled to its end stays scrolled after the focus leaves, so "18492.6503219512" can read as a different number. A window that only went inactive should still get its caret and selection back. A notice should come up at the same size every time, and screen readers should announce it as an alert.

Today the worksheet fields behave like plain QLineEdits. A key event that carries text is typed, whatever modifiers come with it, so an Alt combination that matches no access key leaves a stray digit or letter in a figure. When the focus leaves, the line edit keeps its horizontal scroll. A figure that is wider than its field and was last viewed at its end then shows only its tail. A click at the left edge lands in the middle of the number instead of before its first digit.

My plan is a small field class, SheetField, for the worksheet to use. It ignores a printable key when Alt is held without Ctrl, so the key goes on to the window the way an unused access key does. AltGr has to keep working. On Windows it arrives as Ctrl+Alt, which the Ctrl test lets through. On X11 it arrives as a group switch with no Alt flag at all. When the focus goes, the field moves its cursor to 0, which scrolls it back to the start. Two focus-out reasons need care. A popup focus reason is its own context menu, and Copy still needs the selection there. An active-window reason means the window only went inactive. In that case I keep the anchor and caret and restore them when the window comes back, so typing carries on where it left off.

The notice is a QMessageBox subclass today, and the old test reached into it with findChild on "qt_msgbox_label". The message box probably re-lays itself out on each showing, so the same text may not come up at the same size twice. I would rather build NoticeBox as a QDialog with its own label, icon and OK button, and no size constraint on the layout. Doing that loses the alert role a QMessageBox gets for free. An accessibility factory for the NoticeBox class gives it back as AlertMessage. The test should then read the label through an accessor on the box, textLabel, instead of a Qt-internal object name.

There are edge cases to check. The Alt test also needs a Shift row, Alt+Shift+D, and a plain "7" row as a control, so the test shows that typing still works at all. For focus, the field can be left by Tab, by Backtab, by a click on another field, or by the window losing activation to another window. It can also be entered by tabbing in, which selects everything with the caret at the end, with or without End pressed afterwards. After the window comes back, the selection should be empty in the End case and the whole figure in the tabbed-in case.

The Alt test should send the key to the window handle, not the field, because that is how a real key press arrives. It then compares both the field's text and the sheet's Text(2), so a stray character cannot hide in either. The focus test should first make sure the figure really overflows the field. It forces a repaint, then asks cursorPositionAt for a point just inside the left edge and expects 0. It ends with a real click there, or with reactivating the window and checking the caret and selection, and it confirms the text is unchanged.

For the notice, I will extend the existing test to show the box three times, through Button(10) when the row's text is empty and through ShowNoticeBox otherwise. It should collect frame sizes and require them all to be equal, check the alert role through QAccessible::queryAccessibleInterface on every showing, and keep the one-line, title-width and screen-margin checks.